The C++ sources don't follow one consistent style. Some files indent with two spaces and put two spaces before a trailing `// namespace` comment, while others indent with four and use one space. Please bring this header into line with the four-space style the rest of the tree is moving to, so diffs and reviews stay clean.

This text header declares `Utf8Step`, the UTF-8 decoding helpers, `append_utf8` and `contains_ignoring_case` in `vextral::core`. It still indents struct members by two spaces and closes the namespace with two spaces before `// namespace`. Files elsewhere are being reflowed the same way: four-space bodies, one space before the namespace comment, single-statement functions broken onto their own lines, and include blocks regrouped. The cause is probably an updated formatter configuration that this header hasn't been run through yet.

The change is purely cosmetic. The three `Utf8Step` members move to four-space indentation and the closing namespace comment loses a space. Names, defaults (`code_point = 0`, `length = 0`, `valid = false`) and declarations stay untouched, so there is no ABI or behaviour impact. Running the formatter on the whole tree is better than hand-editing, so nothing drifts again. Whether CI enforces a format check still needs a look. No new test is needed; the existing text and JSON tests just have to keep building and passing.